In this data-layer test file, related values are often checked one after another with separate QCOMPARE or QVERIFY calls: counts for several members, the first and last of a stored list, the module and procedure of an error report, the texts funcCheckNull gives for several inputs. When such a group goes wrong, the test stops at the first mismatch and says nothing of the other values that belong to the same case. Each group should be checked in one comparison, so a failure shows every value of the group at once. What the tests check must stay the same.

Today the test slots check values that belong together one at a time. In memberWithoutRatings, read_Anzahl, read_AnzahlTemp, read_UserTemp and read_BewertungenPosZahl for "niemand" are four separate checks. The paging test compares all.first() and all.last() separately, and ofKind likewise. The report checks compare procedure and module on their own lines. nullTexts runs four funcCheckNull comparisons, and the delete and save tests read two members' counts in two statements. QCOMPARE returns from the slot on the first mismatch, so when a fixture or query goes wrong I see only the first bad number. That is usually not enough to tell whether one value is off or the whole group is.

My plan is to gather each group into one value and compare that value with the expected one. Counts go into a QList<qint64>, which QTest prints element by element on failure. Pairs of counts become QPair(read_Anzahl("ich"), read_Anzahl("O'Brien")) against QPair(0, 1). First and last become one string such as "450..1". Module and procedure become "modData.read_BewertungenPosZahl" and "frmTest.cmdalleanzeigen_Click". The four funcCheckNull results become a QStringList against {"", "0", "Text", "2,5"}. In writersWithoutConnectionFailSilently the three negated writer calls go into one QVERIFY. I could write a helper that records several mismatches before failing, but plain containers already print well in QtTest, and the same pairing pattern probably fits the other test files in the project. So I keep to that and add no new machinery.

Types need care. read_UserTemp was used as a boolean; inside a QList<qint64> it has to convert to 0 or 1. That is why the expected lists read {0, 0, 0, 0} and {3, 12, 1}, so "a temp user exists" is pinned as exactly 1. The QPair comparisons need both sides to have the same element type. Literal pairs like QPair(0, 1) are int pairs, which only works if read_Anzahl and read_AnzahlTemp return int, and the compiler will confirm that. In nullTexts I call funcCheckNull without the modData:: prefix. That relies on the name being reachable unqualified in this file, as checknull already is, and it probably is.

There are edge cases. Joining with "." or ".." could in principle hide a boundary, but the parts are fixed identifiers and numeric ids, so there is no ambiguity. Merging the three writers into one QVERIFY with && changes evaluation: if save("x") unexpectedly succeeded, the later writers would not run. The test still fails in that case, and the following check on answers.reports.size() being 0 stays. What is lost is only a report on the other two, which I accept for a check that should never pass. The injection check on read_BewertungenPosZahl keeps its own comparison, and so do the final read_Anzahl("ich") being 30 and the read_AnzahlTemp("D'Arcy") check after deleteUebersichtUser.

Nothing outside this file has to change for it. The neighbouring sync and page tests are getting the same tightening, with QPair for withdrawn and restored counts and joined fields for page lines, so the style stays consistent across the suite.

The tests should pin down exactly the same facts as before, just grouped. That means no ratings or temp user for "niemand", 450 distinct entries newest first and 225 of the kind from "449" down to "1", the kind and table counts 3, 12 and 1, the report origins, the funcCheckNull texts with a comma decimal, and the counts after deletes and duplicate saves. I will build and run the slots to confirm that the types line up and every grouped comparison passes.